The updater can leave the program folder and "config.cfg" disagreeing. If the new program is swapped in but the new version cannot then be written to "config.cfg", the updater reports failure while the new program stays in place. A run that is shutting down can also cut an install short. Every failure should leave both the old program and "config.cfg" exactly as they were, with the user seeing "更新错误，请重试。". Callers and logs should also be able to tell which stage failed: fetch, signature, writing, unpacking or swapping, recording, or stopping.

Today DownloadPackage promises only two outcomes: 0 means installed, with state -1 and "更新已经完成！", and anything else means it failed with the old program in place. DownloadAndInstall's comment says that on failure the state stays 2 and "config.cfg" keeps the old version. Recording the version probably happens after the swap and outside DownloadPackage, so nothing ties the two together. A write to "config.cfg" that fails after the swap leaves a new program under an old recorded version. A run ending between those steps can stop halfway, and the single "anything else" return hides which step broke.

I want DownloadPackage itself to own the whole install step and hold the session's installStep lock while it runs. That step covers the package file, unpacking to "<executable>.new", the swap, writing the config, and removing the backup and the package. The old program is deleted only after the version is recorded. If the config write fails, RestoreOldProgram brings the old program back. This keeps the backup alive until the last point of no return. Writing the config before the swap is the other order the code suggests, but it would record a version that may never be installed. A stop that arrives before the lock is taken should return without touching the folder. One that arrives after it should wait for the step to finish.

The header needs a DownloadResult enum with one value per stage: kDownloadNotFetched, NotSigned, NotWritten, NotInstalled, NotRecorded and Stopped, each documented as leaving the old state intact. I'm also renaming the fetch results to kFetchOk and the rest, in the same style as the unpack results, which become kUnpackOk and the rest, and UPDATER_DOWNLOAD becomes DOWNLOAD. kFetchBroken now also covers a silent server, since ConnectToHost gains a receive timeout. The doc for DownloadAndInstall adds "record" to its -2 failure list. The tests that compare against the old fetch names need updating.

Tests should pin down the following. A config write that fails after a successful swap gives kDownloadNotRecorded, with the old program bytes back at executablePath and no ".new" or package file left. Failed unpacking leaves no ".new" file. A stop before the install step gives kDownloadStopped with the folder untouched. On success, the config holds the new version and the backup is gone.